Today, clicking an image to add a reference point opens a dialog that only knows control points. Its "Control point" box appears only when the project has control points. There is no way to mark a tie point, which is a point seen in several photographs with no known coordinates. Users need to give a label with no X, Y, Z and have the click mark that tie point, picking an existing tie label or typing a new one. Orientation can then use such shared points.

The reference point dialog only builds its editable combo box, labelled "Control point:", when `control_points_` is non-empty. Choosing or typing a control point's label fills the X, Y, Z fields. On accept, `control_point_id_` is set if the fields still match `chosen_texts_`, and otherwise the typed position is read back. A label that names nothing is simply ignored. Tie points have no coordinates, so the dialog has no way to express one.

I'll always create the box, rename it "Label:", and list the control point labels followed by the tie labels the caller passes as a new defaulted constructor argument. In `accept()`, the dialog marks a tie point when three things hold: no control point is chosen, the trimmed label is non-empty, and all three fields are blank. In that case it stores the label in `tie_label_`, zeroes `control_point_id_` and accepts. In every other case `tie_label_` stays cleared, so the old behaviour holds. I considered a separate checkbox or button for "tie point", but empty coordinates already mean "unknown position", and that keeps the dialog a single form. A control point's label with emptied fields must not become a tie label, which is why the check requires `chosen_` to be null. A tie label with one coordinate filled stays an ordinary typed reference point.

The caller must gather tie point labels from the model and carry `tie_label()` into `ReferenceChoice`. The image view probably creates the tie point when the label is new, which still needs a look. Tests should cover several cases: the box count includes the tie labels; a new label with cleared fields gives that label and id 0; a label with one field left filled gives an empty tie label and a zero position; a control label with cleared fields gives no tie label. The old test expecting no box without control points goes away.